The batch rename/copy action trusts whatever text is typed into the name lists. An old or new name containing a ".." that climbs above the folder, or given as an absolute path, is joined to the folder and sent to the file system, so files outside the chosen folder can be moved, overwritten or created. An old name such as "." or "sub/.." names the folder itself. A cancelled folder dialog leaves the source box empty, so the paths start at the root. Such pairs must be refused with a clear reason, and an empty source folder must stop the run with a prompt to choose one. Names that go into a sub-folder must keep working.

Right now `RunPairs` builds the two paths with `PathsOfPair` and refuses a pair for only two reasons: a NUL byte in either joined path, or an empty old name. Everything else goes straight to the rename or copy code. A new name like "../escape" or "sub/../../x" ends up beside the source folder. An old name like "../outside/victim" moves a file that was never inside the folder, and an absolute new name goes anywhere at all. `RunBatch` also reads 编辑框2 without checking it. When the folder dialog is cancelled the source is empty, and every path is then relative to the root.

I want these refusals decided from the text of the names alone, with no call to the system. Resolving real paths would need the new name to exist already, which it usually does not. Its result would also depend on the current state of the disk, and the pair could then fail or succeed in ways a user cannot predict from what they typed. A text rule can be tested on its own and matches what the user sees. `PlaceOfName` in name_rules.h classifies a name as climbing out, absolute, naming the folder itself, or inside it. I'll put a `RefusalOfPair` function in this file that turns those places into a reason. `LeavesFolder` builds the reason by joining `texts::kOldName` or `texts::kNewName` with `kClimbsOut` or `kAbsolutePath`, so the message says which side is at fault.

The order of the checks matters for what the report says. A NUL in either name comes first, because the system would act on the name cut at the NUL. Next comes an empty old name, then the old name leaving the folder, then the new name leaving it. Last comes an old name that resolves to the folder itself ("." or "sub/.."), reported as `kOldNameIsFolder`. Going into a sub-folder ("sub/d2") stays allowed, and so does a new name that names a sub-folder. The check on the joined paths still follows, because the folder boxes themselves could hold a NUL. When the name rules pass but a path has one, the reason is still `kNulInName`. For copying, the new name is judged against the target folder, and the same rule applies there.

In `RunBatch` I'll check `source` right after reading it. If it is empty, I show `kChooseFolderFirst` with `kNoticeCaption` and return before reading the target or starting progress, so nothing is touched and only one message appears.

The end message's name display moves out as well. `Visible` and `CharacterBoundary` leave this file, the end message uses `ShownName` from name_rules.h, and `kShownNameBytes` goes from the header. `ShownName` probably keeps the NUL and length handling and also escapes line breaks and control bytes, so a name holding "\n" does not split a report line. That still needs a look when I write it. The header comment for `RunBatch` has to list the new refusals and the empty-source case. Probably all of the new texts belong in texts.h.

Tests should pin down one mixed rename batch. It needs new names that climb directly and through a sub-folder, old names that reach outside, an absolute target, "." and "sub/..", and one pair that legitimately moves into "sub". The batch must leave the outside folder and the root untouched, and the message must list each reason in order. A copy batch must show that "../x" and "sub/../../y" never land beside the target while "sub/z" works. An empty 编辑框2 must produce only the prompt. The random property test needs a `Climbs` model, so its predicted failures count climbing names as refused. A report test should show "\n", "\t" and "\x01" written as escapes.